The host can replace its main bundle on another thread while a version string is being read from it. A caller that reads through a temporary returned by `HostBundle::MainBundle()` can then end up using a bundle that has already been released. The version read, and the test that exercises it, should keep the bundle alive until the string has been converted.

The test's version lambda calls `HostBundle::MainBundle()` and then calls `objectForInfoDictionaryKey` on the shared pointer it returns. That shared pointer is a temporary. The `CFString` it hands back is borrowed from that bundle. Once the full expression ends, the temporary is destroyed, and `CFStringGetStdString(text)` then runs on a string whose owner may already be gone. This only matters if the host swaps the main bundle at that moment, and that is exactly the case `AppVersionComponents` is being fixed for.

I'll mirror that fix here. I bind the result of `MainBundle()` to a named `std::shared_ptr<HostBundle>`, so the bundle stays alive until the lambda returns. Taking a retained copy of the string would also work. Holding the bundle is simpler, though, and it matches the production code.

The test's expectations stay as they are. The new threaded `FBCFormatTest` case, which calls `SetMainBundleShortVersionString` in a loop while `GetAppVersion` reads, is what should pin down the race, probably under ThreadSanitizer.